Some source lines are wider than the project's formatter now allows. A formatting check, or simply rerunning the formatter, rewrites them and leaves unrelated noise in later reviews. The producer test should be brought into line with the formatter's output without changing what it checks.

In the ProducerTest case AFullStoreRefusesLogsAndLosesNoneItAccepted, one EXPECT_EQ does two things on a single line. It builds a std::vector<std::string> from the delivered entries past `before` and compares that vector with `accepted`. That line runs past the column limit. The `<< c.limit` message already sits on its own continuation line. I break the call after the first argument and align `accepted` under it, which is what the formatter would produce. The streamed message keeps its indentation.

This is layout only. The tokens stay the same and in the same order, so the assertion, the WaitFor conditions and the "again" check behave exactly as before. No new test is needed; the suite just has to compile and pass as it does now. The same formatting pass probably reaches other sources with long lines too, and each needs the same whitespace-only treatment. It is worth checking that the formatter reports nothing afterwards.